The same 32-bit DIB-section setup, a hand-filled BITMAPINFO followed by CreateDIBSection, is copied into the test DibSurface, test helpers, the layered paint path and bitmap generation. These copies are easy to let drift apart. Every place should create its 32-bit DIBs through one shared path instead, with no change in what it produces.

The DibSurface constructor fills a BITMAPINFO by hand: width cx, height -cy for top-down rows, one plane, 32 bits, BI_RGB. It then calls CreateDIBSection against its own memory DC. RenderBlend already has CreateDib32, documented as building a 32-bit top-down DIB section and handing back the pixel pointer, so the constructor can call that with m_dc and drop its own header. Other sites need bottom-up buffers: PaintLayered and GenerateBitmap use positive heights. To let them share the helper I give CreateDib32 an optional bTopDown that defaults to true. Those callers pass false, and the top-down callers keep the short call.

One difference needs care. CreateDib32 returns null for a non-positive size, and the constructor does not check m_bitmap or m_bits before Fill, so a zero-size surface still needs a look. GenerateBitmap used to set biSizeImage; for BI_RGB that field may be zero, so dropping it is probably harmless. Tests should confirm the pixel row order is unchanged. DibSurface reads must still map row 0 to the top, and the layered and generated bitmaps must stay bottom-up.